When memory is short, the adaptive median gradient model fails outright. It fails even though the model plane itself already exists, and only the extra copy of the source with reflected margins cannot be allocated. It should still produce the same model in that case, just by a slower path.

Today `Extend` allocates the margin-padded copy of the source with nothrow new. If that allocation returns null, it throws `EOrluError` with the out-of-memory text, and the whole `AdaptiveMedians` call dies. That copy is only a speed-up: it lets every unmasked pattern read be a plain load at a precomputed offset. The same values can be had by calling `ReflectedRead` on the source for each sample. So I'll allocate through the pixel-memory helper, and when that returns empty I'll hand back an empty `TExtended` instead of throwing. In `ModelRow`, the unmasked case gets a fallback for when `ext->Data` is empty. It builds each median from reflected reads using the same pattern, including the `x % 3 - 1` row jitter. That keeps the output bit-identical rather than close. The masked path probably needs a look too, in case it also dereferences `ext`.

The test should pin exactness. I compute a model normally, then compute it again into a plane that is already sized, so that the only allocation left to refuse is the margin copy. I force that allocation to fail once, reset the failure count, and require `Equals` between the two models.